The SQL password in the ini file is stored encoded, and the encoded text is an XOR of the password with the key, so any byte can land at either end of it. The ini reader is meant to skip the same white space the Windows profile functions skip around keys and values: tab through CR, SUB and space. A password whose encoded form begins or ends with one of those bytes must still load correctly when the value is written in quotes. Otherwise the service cannot log in to the database, and nothing says why.

The ini reader's tests now spell out the Windows rule. The bytes 0x09 to 0x0D, 0x1A and 0x20 are skipped around keys and values. Backspace, shift out, escape, the unit separator, DEL and the no-break space are not skipped. Values with a tab at the start or a SUB at the end are listed as ones that cannot be stored bare. Widening the trim set matters for SQL_PW. An encoded password that begins with a tab, VT or FF, or ends with a VT or SUB, could lose those bytes. The decoded password would then come out wrong or short; the test comment says losing two bytes at the end shortens it by one. The quotes are what keep those bytes. I still need to check how the settings loader handles the quoted value and whether it trims the text again. A plain trimmed() would drop tab, VT and FF but not SUB, so that is probably the thing to look for.

The fix belongs where the value is read. White space is skipped only outside the quotes, and whatever sits between them is taken as it is. I'd rather not make the settings loader special-case SQL_PW by re-reading the raw line. That would duplicate the reader, and it would disagree with how other programs read the same file. Blanks outside the quotes still go, as for any setting.

The test should build real cases and not hand-written bytes. It encodes a chosen password with CryptText and kKey and checks that the encoded text really has the expected byte at its start and end. That way the test fails loudly if the key changes and the cases stop covering what they claim. The cases are a leading tab, VT or FF, a trailing tab and VT, and two trailing SUBs. Each chosen password has no line end or quote inside its encoded form, because either would break the ini line for reasons unrelated to this. The test then writes the file with SQL_PW in quotes, runs LoadSettings, and compares SqlPassword with the original password.